Every background layer holds a 64 x 64 grid of tile records, and each record carries a fixed 16 x 32 pixel buffer. That comes to about 2 MiB of decoded pixels per layer, even though most maps are 32 x 32 with 8 x 8 tiles. The per-layer pixel storage should be sized to the map actually in use. The memory-view test must keep checking that VRAM tiles match the decoded layer tiles.

Today each tTileRecord embeds a Pixels array with row stride 32. The test in this file walks every entry of L.Tiles and compares Pic.At(x, y) against T.Pixels[y * 32 + x]. That loop includes the records outside MapWidth × MapHeight, which are never decoded. Once the pixels move into a vector owned by the layer, that vector holds only the records the map uses. Each tile becomes TileWidth × TileHeight bytes with row stride TileWidth, and the vector has TileSlack bytes more at its end. Records stay in the 64-wide grid order, so the range in use runs up to (MapHeight − 1) × 64 + MapWidth. Records in that range whose column index mod 64 is at or past MapWidth still exist in the vector but are never decoded.

The test therefore has to iterate by record index up to L.RecordsInUse(). It must skip any record whose Record % 64 ≥ L.MapWidth, and read pixels through L.TilePixels(Record) using stride L.TileWidth. It keeps the existing skips for flipped tiles and tile number 0. The decoder, FetchBGLine and the tile inspector all change along with this. The test should still show that more than 10 tiles per layer match under the new layout, which catches any stride or offset mistake.